Building messages with AddObject is slower than it needs to be. Each nested object gets its own entry array as soon as it is made, and the parent records a field entry for every scalar and child, even when the caller just fills fields in ascending id order and serializes. For that common write-only pattern, the per-field bookkeeping is wasted work and memory. Objects filled strictly in order should skip building entries until something actually reads or edits them. Every read, copy, merge and field-id query must keep returning exactly what it does today.

Today AddObjectSlow makes each child with PbioNewObjectWithEntries, sized by PbioNestedObjectRoom. It then takes a tracked slot in the parent's entry array for the child through PbioTakeTrackedSlot<true>. So every object made by AddObject carries an entry array from the start, and every add writes an entry into the parent. A parent filled in ascending id order and then serialized never uses those entries. The stream and the child list already hold everything the writer needs.

The plan, mostly in the other files, is a `deferred` flag plus `last_id` on Schema_Object. While adds arrive in order, a deferred object keeps only its stream and its `first_child` list, with `count` at 0. PbioEnsureEntries builds the entries from the stream the first time anything else needs them. AddObject's fast path already tests `field_id >= object->last_id` for deferred parents. This file has to follow the same rule in AddObjectSlow and guard every place that walks `entries` directly. I could instead materialize eagerly on any slow path. But a deferred parent also reaches AddObjectSlow when the block simply lacks room for a new object. Materializing there would throw away the saving whenever a block fills up.

AddObjectSlow first calls PbioDeferRootOnFirstAdd, so a root's first add goes through here too. It then allocates the child with PbioInitObjectWithStream at kPbioObjectWithStreamBytes, the same layout the fast path now uses. If the parent is deferred and the id is not below `last_id`, it calls PbioNoteAppend and passes a null entry to AttachAddedObject. AttachAddedObject now skips the entry write for a null entry but still sets `last_id`, tracked size and the sibling link. Otherwise it takes the tracked slot as before. That slot probably means PbioTakeTrackedSlot itself has to materialize a deferred parent on an out-of-order id; I still need to check that.

The readers in this file need PbioEnsureEntries before they touch `entries` or `count`. InsertCopies needs it on the destination, which is also about to change, so it must stop being deferred. FieldRun, GetUniqueFieldIdCount and GetUniqueFieldIds need it on their object. ShallowCopy needs it on the source. In GetObjectSlow, the merge loop sums `count` over occurrences returned by IndexObject. Any of those could be a deferred child, so each one must be ensured before its count is read. Otherwise the merged array is undersized and the copy comes out short. PbioEnsureEntries takes a const object in several places, so it must work through const, probably on mutable state. ShallowCopyField presumably goes through FieldRun, but I should confirm.

For edge cases: an object add with an id equal to `last_id` is still in order, since the test uses `>=`, so repeated nested objects stay deferred. When the arena stops tracking sizes, a deferred object's stream has to stay valid, as the updated header comment says. Otherwise deferral would read scratch bytes. The child list must be rebuilt in order when entries are made, since it is kept newest first. There are also other call sites outside this file, such as getters and serializers, that still need a look for the same guard.

Tests should build a parent by AddObject in ascending order, with scalars and repeated children. They should then check field-id counts, GetObject merging across several deferred occurrences, ShallowCopy from and into a deferred object, and a later out-of-order add. Each case should match the results of an eagerly built object. Serialization output should stay byte-identical, including for a root whose first add is an object.